The dictionary's MatchedWords currently collects every raw form that any counter met, including forms from cases that were counted ahead but never merged, for example after a stop. It should list only the forms met in cases that actually entered the results.

Right now each CaseCounter keeps a matched_ set for its whole life. At the end, the run gathers Matched() from the single counter and from every worker and adds all of those forms to MatchedWords. Worker threads count cases ahead of the merge, though. When a stop or an error leaves some counted cases unmerged, their forms still reach the dictionary, so MatchedWords and the merged counts disagree. I will attach the forms to the case instead. CaseJob gets a list of the forms the counter met for the first time in that case, and Count points matched_ at that list for the duration of the call. A scope guard detaches it even if counting throws. ClearCounts empties the list along with the other per-case data.

The merge step then adds a job's forms when it merges that job, and AddMatchedWords reads from the merged cases rather than from the counters. That lets me drop Matched() from CaseCounter. The forms of an unmerged case are dropped with the case.

One edge case is that matched_ remembers a form across cases. If a later case that does get merged meets a form again, the form is not reported a second time, even though its first case was never merged. Forms recorded only in unmerged cases are therefore simply missing. I need to check whether that gap matters in practice.

A test should stop a multi-threaded run partway through. It should then check that MatchedWords holds only forms from merged cases, and that each form appears once whatever the number of workers.